The family list's state fields, such as PATIMPRES, are read and written in several places using bare string names and literal codes. A typo in one copy would go unnoticed. Every site should share one definition of these fields, so they stay consistent and checkable.

In Save, once the declarant is stored, I go to the family head record at MREGISLIS, lock it, and read PATIMPRES. I pass that value through store::PatimpresAfterSave with st.MCLAVE and write the result back. If Commit fails, it sets the "NO SE HA PODIDO MARCAR LA FAMILIA" message. The field name is a bare "PATIMPRES" literal, repeated here and in other callers. Those callers are moving to named field constants in a shared family header.

Here I only swap the two literals for store::field::kPatimpres and include store/family.h. I keep the lock, commit and unlock sequence as it is. I leave PatimpresAfterSave alone rather than folding this into a state-setter helper, because this site computes the new value instead of doing a simple from-to transition. A test should confirm that after a save, PATIMPRES on the head record still holds what PatimpresAfterSave returns. It should also check that the failure message still appears when the commit fails.